A DOCTYPE does not survive a round trip. If a system or public identifier contains a double quote (legal when it was single-quoted in the source), saving the document writes it inside double quotes anyway. The output is broken and cannot be read back. The reader also accepts DOCTYPEs that the writer cannot reproduce faithfully. Whatever the reader accepts should be written so that reading it again gives the same identifiers. Anything that cannot be written that way should be rejected at parse time, not silently corrupted on save.

Today TXMLDoctypeTag::WriteTo wraps SystemId, and PublicId for the PUBLIC form, in double quotes no matter what they contain. TXMLParser::ReadDoctype takes each identifier from ReadWord and stores w.Text as is. The only checks are on the SYSTEM/PUBLIC keyword and the closing ">", so a single-quoted identifier holding a double quote reads fine. On write, its inner quote ends the literal too early. The root name is also taken from whatever word comes first, even one where w.Kind is 2, which appears to mark a quoted word. Writing that name back bare would not give the same token.

I fix this on both sides. In the writer, a small helper picks the double quote unless the identifier contains one, and then uses the single quote. Escaping is not an option, since quoted literals in a DOCTYPE have no escapes. An identifier holding both quote characters therefore has no valid form, so the parser must refuse it. I also refuse identifiers containing \r or \n. I expect those would not read back unchanged, probably because of line-break handling on reading, though that still needs a look. The parser also refuses a root name of Kind 2. Doing the check in ReadDoctype means every tag built by parsing can be written. Identifiers set directly in code are not checked, and that stays the caller's business.

Tests should pin down several things. A SYSTEM and a PUBLIC DOCTYPE whose identifiers contain a double quote must be written with single quotes and read back equal. Identifiers with an apostrophe keep double quotes. Identifiers with both quotes or a line break must raise a parser error, and so must a quoted root name.